The socket helpers that send and receive length-prefixed data repeat the same hand-written pattern at each early exit: call a function, bind a status, test it, and return it. The same boilerplate is spread across the codebase and makes these functions longer and harder to scan. The error paths should read compactly and the same way everywhere. Behavior must not change: the same statuses come back in the same cases, and empty bodies are still handled.

In this file, SendLengthAndData sends the uint64_t length through SendData and returns early if that fails. It then skips the body when size is 0, because a zero-byte send would only probe the peer. ReceiveLengthAndData reads the length with ReceiveData under length_timeout. It rejects anything over kUmiMaxBodyLength with DataLoss, returns an empty vector for length 0, and otherwise reads the body under body_timeout. Every failure check is written out as an if-with-initializer that tests `!status.ok()` and returns the status. Pigweed's PW_TRY from pw_status/try.h does exactly that and also works in functions returning pw::Result, so I include the header and swap in one PW_TRY per check. The size-0 early return, the length limit with its LOG(ERROR), and the final returns stay as they are.

I'm keeping the cleanup to plain early returns. PW_TRY_ASSIGN doesn't fit here because nothing is bound from a Result. The same pattern is probably converted in other files too, such as the protobuf find helpers and the AT-command exchange, and the umi sender switches to PW_TRY_ASSIGN for the body. Tests should pin down that the original error status passes through unchanged when the length send fails, and likewise when the length read or body read fails. They should also check that an oversized length still yields DataLoss, and that a zero-length body round-trips without a body send or read.